The sidechain key filter runs a stereo key one channel at a time. Each channel's two-state recursion is a chain where every sample waits on the one before it, and the second channel starts only after the first has finished. So stereo costs about twice what it needs to. I want one call that filters a block of one or two channels in place. It should give the same output, bit for bit, as filtering each channel alone, so stereo costs little more than mono. Callers and tests should move to the block form.

Today the filter has two ways in. The first is a per-sample process (channel, x), which reads and writes ic1/ic2 for that channel on every call. The second is a block process (channel, data, numSamples), which copies that channel's two states into locals, runs the loop, and stores them back. Both compute the same thing: d, band and low, then the state updates s1 = 2·band − s1 and s2 = 2·low − s2, then the output m0·x + m1·band + m2·low. The trouble is the dependency. Each sample's band and low need the s1 and s2 from the sample before, so the loop is bound by the latency of that chain, not by throughput. Calling the block form once per channel runs two such chains back to back.

I will replace both with one process (float* const* channels, int numChannels, int numSamples). It sends one channel or two to a template processRun<numChannels>. Inside, the channel loop sits within the sample loop, so the two independent recursions interleave and the CPU can overlap them. I make the count a template argument, not a runtime loop over channels, so the small s1/s2 arrays have a fixed size and should stay in registers, with both inner loops unrolled. The arithmetic per channel stays exactly as it is. Only the order between channels changes, so results should match the mono path exactly. Any other channel count does nothing, so callers must pass one or two. ic1/ic2 are presumably sized for two.

The per-sample overload goes. Tests that stepped one sample at a time can wrap a single float in a one-channel pointer array, and the listen test can copy the input and filter it as a block. I am also dropping getCutoff and the lowCutOffBelow and highCutOffAbove constants. Anything that still uses them needs a look before this builds, and any code that calls the filter per channel needs moving to the new call.

The key test should run a stereo signal through one filter in a single call. It should then compare every sample with two fresh mono filters, one per channel, using exact equality. That pins down that the channels stay independent and that interleaving does not change a single bit. The existing tests for state clearing and the Nyquist guard should pass unchanged through the one-sample helper.